When a friend's pinned key turns up at new addresses, every key-and-address pair asked about is remembered forever, so the record grows without limit. It should stay bounded. A compared key's move should also be reported under the same name the judgement returns.

Today judgeHolder adds each question, the entry's key joined with the new address, to asked_ and never drops any. Whoever holds a friend's key may come from any number of addresses, so the set can grow without end. I will cap it at a fixed count. When it is full, I clear it before inserting the next question, so it never holds more than the cap. I am not evicting the oldest question, because the set keeps no order and ordering it buys little. The cost of clearing is that a question already asked may be asked once more, which is harmless. The check runs only when a question is new, so repeated sightings of a pair still in the set still say nothing.

In the compared branch, moved is emitted with entry.Name after book_.setAddress has changed the book. I switch it to known.name so the signal carries the same name as the KeyCheck returned. The keys panel test for a compared move expects "Anna <b> is now at 127.0.5.31.", and a test for the cap would still need to be written.